The scripted solver that tests use in place of the real interpreter is too opaque. Tests can see which commands it received, but not what it answered. A fixture with a syntax error or a rule with a bad regular expression is not reported anywhere. When the host runs as a separate process, its case variables and received commands cannot be read back from outside. We want the answer kept with each recorded command, loading and rule problems collected, variables and records readable and printable, an optional console echo of messages, and a fast mode for benchmarks that answers everything at once.

The header declares the public face of the scripted solver: rules, case variables, records of what arrived, lists of unhandled and malformed commands, and clearing of records. Its private part is only a placeholder, so nothing here says how rules are matched or where state lives. A Record carries its kind, text and thread, but not the reply the solver gave. A test can therefore check that a command was sent but not what came back. The new HostProcess helper runs kirven-host as a child and reads back the case variables and the records the host writes when it ends. The solver has to be able to produce both.

I will keep the answer in each Record and add read-only views of the collected errors and of the variables. I will also add writeRecords, which prints one record per line, with an option to include next events. Raw std::thread::id values mean nothing across processes or runs, so threads are named T1, T2 and so on in the order they first appear. That keeps the output comparable between runs. The state goes into private members behind one mutable mutex, so const readers can lock it. Copying is deleted, because this is a singleton holding a mutex and a condition variable. Rules become ActiveRule entries that hold the compiled std::regex next to the Rule. A pattern that does not compile is kept but marked unusable, and a message goes into the error list. That avoids throwing out of a host entry point. Evaluation works on SchemeDatum from the new reader, which I only forward-declare here to keep that header out of every includer.

The benchmark mode has to keep rule matching and recording out of the measured path. Whether it is on lives in an atomic flag, probably so that handle() can check it cheaply. The answer text sits in a plain string next to it, so I need to make sure the text is in place before the flag turns on and is not changed while a command may be reading it. Console echo is a plain flag guarded by the mutex. The wake-up counters on the condition variable are there for the case where a wake-up can be requested before anyone waits.

Tests should pin down several things. The answer for a to-string command should appear in its record. A malformed regular expression should leave an entry in the error list and never match. writeRecords should give the same thread names for the same sequence of threads. The immediate mode should answer with the set text and record nothing, and turning it off with null should restore normal rule handling.